A report that looks at a job and finds it still running can have that job end while the report is still reading it. The report then mixes the job's earlier state with its ended status. A report that sees a job as not ended should be able to keep reading it as not ended until it is done.

Right now CPrintJob::SetStatus clears the failure and fault when the new status is not failed. It then stores the atomic m_status and refreshes the status text, and nothing coordinates this with readers. Each field read is atomic on its own, but a report that checks the job has not ended and then reads several more fields can see the job become finished, cancelled or failed partway through. This matters more now that the registry holds back ended records until the history has kept them, and lists the job as it was before it ended. A reader that decided "not ended" needs that to stay true while it works.

I'm adding a mutable std::shared_mutex m_ending and a KeepFromEnding() that returns a shared lock on it. Only a SetStatus to kFinished, kCancelled or kFailed takes the lock exclusively before storing, so that change waits for the readers to finish. A plain mutex would make concurrent reports wait on each other, and locking every status change would make every change wait for the reports. End() probably goes through SetStatus, but that needs a check.

One edge case: a thread holding the shared lock must not end the same job itself, or it deadlocks. A test should hold KeepFromEnding on one thread and check that SetStatus(kFinished) on another blocks until the lock is released. It should also check that a change to a non-ending status goes through straight away.